The parameter panel can change the scenario and the ring's length, but it cannot set the road's length or the inflows on the streets fed by an inflow. I want the road length to restart the traffic like the ring length does. I want the inflow, and the on-ramp's ramp inflow, to act on the traffic that is already running, without a restart.

Today the panel's Frame and build take a const TrafficModel*. The panel can read the running traffic but cannot hand it anything. take_restart only reports a change of scenario or ring length. Inflow sliders must push their values into the live model, which probably goes through set_inflows. So the pointer has to become non-const in Frame and in build. I will put the street controls in their own member, street_controls, so build stays readable. That member holds the scenario radio buttons, the length sliders, and the inflow sliders. The road length works like the ring length: it asks for a restart only once the slider is let go, not on every drag step. The inflows take effect as the slider moves.

The caller of Frame must now pass a mutable model, and the restart comment has to mention the road length. The ramp slider appears only for Onramp. A test should use a stub model that records what set_inflows received. It should check that:
- dragging a slider to its top delivers the maximum value;
- letting go of the road-length slider triggers a restart;
- clicking a scenario triggers a restart.